Station reports are going to be published over MQTT, and each message should carry a station's GeoJSON Feature byte for byte as it appears in the rendered collection. Today the code that writes one Feature is private to the GeoJSON renderer. Other code cannot reuse it, so the two outputs could drift apart.

Right now the per-station writer is AppendFeature. It sits in the anonymous namespace beside AppendField, and only RenderGeoJson uses it, once per table row with a newline or ",\n" separator. That makes it unreachable from the MQTT side. A second serializer there would invite mismatches in how geometry, null positions and escaped fields come out. So I'm moving the end of the anonymous namespace up so it closes right after AppendField, and giving the function a clearer public name, AppendGeoJsonFeature. RenderGeoJson calls it under that name too. AppendField stays internal.

The header needs the declaration, with a comment saying the bytes match the collection's, plus an include of station_view.h for StationView. The function only appends to `out` and never clears it, which is what a caller building a message wants. A test should check that the Feature from AppendGeoJsonFeature is the exact substring RenderGeoJson writes for the same station. That includes one with no readable position, which gives "geometry": null.